Several parts of the server each manage raw file descriptors in their own way. The files module has a private owning wrapper, the publishing work directory and its instance lock close descriptors by hand, and random-number fallbacks are duplicated. There should be one shared descriptor owner that every module uses, so that ownership and closing behave the same everywhere.

Today the files code defines unique_fd in its header, with the move assignment and destructor written out in this source file. Both of them close fd_ when it is non-negative. The publishing instance_claim and work_directory hold plain ints and close them by hand, and on the try_lock retry path instance_claim::make has to remember to call ::close before it continues. I am moving the wrapper into the os layer as os::unique_fd and deleting both out-of-line definitions here. Keeping files::unique_fd as an alias would also work, but callers across modules should name one type.

In this file, open_for_reply only needs os::unique_fd when it builds the descriptor. The check `!f.fd` and the errno capture stay as they are. The listing code, the publishing classes and the descriptor_io includes all switch to the os versions. A test should pin down that a failed open still reports errno and leaves the descriptor empty.